When a tree node is a followed link whose target resolves to the tree root, opening it goes wrong. An empty target is taken to mean "not a link", so the host name is opened in the parent instead of the root. Directory opens should reach the root, and file opens should fail with "is a directory".

Right now OpenDirectory and OpenFile both use an empty node.target as the sign that a node is not a followed link. They then open node.hostName relative to the parent or to here. But a followed link that points at the tree root has an empty target path. That node is indistinguishable from a plain entry, so it gets opened by host name, which is the wrong object. The SourceNode already carries a followed flag, so I key the branch on !node.followed. For directories, WalkTo(target, target.size()) with size zero presumably returns the root, so that case just works. For files, an empty target would make target.size() - 1 underflow and target.back() undefined. I therefore check for it first and report "is a directory" with an empty platform::File.

I still need to confirm that every place that builds SourceNode sets followed consistently, including links whose target is non-empty. Tests should cover three cases. A link to the root opened as a directory should yield the root. The same link opened as a file should give the "is a directory" error. Ordinary unfollowed nodes should still open by hostName.